Counts and ids in notice records are stored as 16-bit numbers, but the field text is not always a clean number. It may have leading blanks, trailing junk or no digits at all. Such text should still yield a sensible value, so the record can be stored. Only a value too large for 16 bits should fail, and it should be reported as an overflow.

Today the only 16-bit conversion here is parseInt16. It rounds the text's numeric value and refuses anything it cannot parse or that does not fit. That is too strict for fields such as a contour's point count, which should be read the way a leading-number conversion reads it. I will add a helper next to parseInt16. It skips leading spaces (spaces only, not tabs) and takes an optional sign. It then takes digits and at most one decimal point, and stops at the first other character. An empty or all-blank string gives 0. So does a prefix that parseNumber rejects, such as a lone "-" or ".". Otherwise it hands the prefix to parseInt16, so rounding and range limits stay exactly as they are. An out-of-range value still comes back empty, and callers report that as an overflow.

Tests should cover these cases:
- " 12abc" gives 12.
- "" and "abc" give 0.
- A lone sign gives 0.
- "1.2.3" is read as "1.2".
- A large value returns nothing.
- A fractional input rounds the same way parseInt16 rounds.